The survey finds each station and records its frequency, channel, offset, lock, AFC and status, but not what sound it carries. Users comparing stations cannot tell from the survey files which ones are mono, stereo or bilingual. The CSV, JSON and HTML exports should each give every station's sound, with "unknown" when none was detected. The tvtime and xawtv exports must stay exactly as they are, because the programs that read them have no notion of sound. Running a survey must also not change the configured sound mode or print anything about it.

Right now the Csv writer's header ends at "status" and each row ends with the status number. The JSON station object closes straight after its last member: the status, or, when picture members are present, the frames waited and thumbnail name. So whatever sound a station carries is lost once it is written out. The station record needs a sound string. I will have it default to "unknown" so that a station with nothing detected still writes a value.

In Csv I add "sound" as the last column and put s.sound at the end of each row. In JsonList I add a "sound" member just before the closing brace, passed through JsonString, so it comes after any picture and thumbnail members. Putting it last keeps the existing column and member order the same for anyone reading by position. The HTML table probably needs one more cell per row, ending each row with the sound in a td. That code still needs a look. Tvtime and Xawtv stay untouched on purpose.

The survey also needs to fill in the sound. I believe the status byte the station reads can tell mono, stereo and bilingual apart. In the station test, the sim StationModel gives E5 as bilingual, E11 as mono and 26 as stereo. The survey must only read this. It must not set a mode or say anything, even when the settings ask for Lang2. In that rig I also stop naming the picture device, so the test never touches the real /dev/video0.

In the file-format test, one station gets "bilingual" and the other keeps the default. The test checks that "bilingual" never appears in the tvtime or xawtv output. It pins the exact CSV text with the new column, including "unknown" for the default station. It pins the exact JSON with "sound" as the last member, and checks that the HTML contains a bilingual cell at the end of a row. The empty JSON list must stay unchanged.